The vimble-host editor and snapshot commands only work with the VST 2.4 build of the plug-in. They load it as a VST and talk to it through VST dispatch and vendor calls. Given the LV2 build, they cannot open its editor, take its snapshot, point it at the state folder or wait for its sound to load. Both commands should accept any format the host's common plug-in instance supports, at least VST 2.4 and LV2. The VST 2.4 path should keep working as it does today. This matters because the editor and its pictures need checking in every format we ship.

Today `prepare` calls `vsthost::Plugin::load` and checks `effFlagsHasEditor` on the raw effect. It sets the state folder and polls the load status through `vendor_specific` with a "Vmbl" fourcc and selectors 3 and 1. `snapshot` asks for the picture through `vendor_specific(kEditorSnapshotSelector, …)`, passing the path and scale. `edit` reads the window size with `effEditGetRect`, titles the window from `effect_name()`, and hands the X11 window to `editor_open` as a `void*`. `AudioThread` also holds a `vsthost::Plugin&`. Every one of these calls is VST 2.4 specific, so this tool cannot reach the LV2 build at all, even though the host already has a format-neutral `host::Instance`.

The cause is plain: the tool was written against the VST wrapper and not against the abstraction. So I want every call here to go through `host::Instance`, with `host::load_plugin` picking the format. For that, the interface needs the few things this tool uses: the name, whether there is an editor, its size, open, idle and close, the snapshot, and a resize callback. `VstInstance` wraps exactly what this file does today, so the VST behaviour moves rather than changes. That includes the rect arithmetic and the snapshot selector, and the `aeff_editor.h` include moves with them. The LV2 side gets a real X11 UI, loaded with dlopen from the plug-in's declared UI binary. The state folder and load status already have interface methods (`set_state_folder`, `load_status`), so I only swap them in. `STATUS_LAST_IN_PROGRESS` stays at 5, which matches the interface's "1-5 loading".

The alternative the code suggests is to branch on format inside this tool, keeping the VST path and adding an lilv path beside it. I'd rather not. It would copy the UI loading into a command-line tool and leave the test hosts and this tool with two ways of doing the same thing.

The size is the awkward edge. A VST editor reports its rect before opening, but an LV2 UI only tells its size through the resize feature once it is open, so LV2's `editor_size` returns false. I therefore start from a fallback of 400 wide by 300 high and let `editor_size` overwrite it when it can. The window then follows the editor through the existing `fix_size` path. That path probably needs registering through `on_size_window` in this file, and I'll check it still is. `VstInstance::editor_size` leaves the outputs untouched on failure, so ignoring its return value is fine. The window handle now goes across as `unsigned long`, and the VST wrapper casts it back to a pointer. `name()` returns a string by value, so I keep it in a local before taking `c_str()` for `XStoreName`.

Other things still need a look. I need to see what LV2's `write_snapshot` actually does off-screen, since the declaration alone doesn't say. The LV2 destructor now closes the UI before the instance, which matters because the UI holds the instance handle through instance-access. `suspend` joins the interface at the same time, and the callers of these methods elsewhere may need the same migration.

Tests should pin down a few things. With the VST build, a snapshot still writes a PNG at the given scale, and the editor opens at the size the plug-in reports. With the LV2 build, `has_editor` is true only when an X11 UI is declared, and `prepare` gets past the load-status loop with a state file. The editor window should also take the UI's requested size after opening rather than staying at the fallback.